The device code and its link thread reach straight into UI objects through a bundle of control targets. They write to the splash panel, click the splash button, and read a shared write-state flag. Because of this, every owner has to fake UI controls just to run a connection, including the batch runner and the benchmark. The device layer should report what happens as events instead, so that any owner can observe a connection without widgets.

Right now TDeviceLink takes a TUiTargets and hands it to both TDevOrbelin and TModem. The device posts splash text to FTargets.SplashPanel2. After a commit it decides whether to report "done" by checking FTargets.WriteState == 1. The benchmark fakes SplashButton1 with a pointer to an atomic and watches for a "Click" on it to detect connection. The batch runner builds a whole set of dummy panels and trees. All of this is UI coupling dressed up as plumbing.

I want the device to post typed events through the out queue: link progress, failure, connected, request done. It should also keep its own commit state instead of reading a UI flag. Once that is in place, TDeviceLink no longer holds or passes targets. Its constructor takes only the out array, and TModem is built without them. Every other constructor call has to change with it, including the benchmark's WaitConnected, which will look for a connected event. A test should check that a handshake yields a connected event and that a finished request yields request-done.